The GUI form does not record series anywhere durable. Each verification or calibration series should go into the results store. By default that is results.sqlite in the data folder, or the path set as database in the [RESULTS] settings. Write-journal entries should go there too, so the results can be kept and traced.

Today TForm1 owns the CSystem and the CWorkstation and tears them down in its destructor, and nothing on the form connects to a results store. The workstation is gaining a CSeriesResults member, and the command-line tool hands it a recorder. The form needs to own a CResultsRecorder too. I keep it as a unique_ptr member next to Ws, with a forward declaration in the header. I open it from FormCreate through a small OpenResultsStore(dir) helper, after the settings load and before the widgets are built. It reads LoadResultsSettings(ConfigPath) and falls back to dir + "/results.sqlite". It spools to results-spool.sqlite in the data folder. If ParseStoreLocation fails, it reports the problem through DebugOutput and leaves Results null rather than aborting startup.

Lifetime is the edge case that matters. Ws->Results and the journal sink hold raw pointers to the recorder. So in the destructor the recorder must outlive Ws. The journal sink must be cleared before Results.reset(), so that no late write reaches a freed recorder. A test should check that an invalid location still lets the form start. It should also check that destruction leaves no dangling sink behind.